Text in scripts that need shaping, such as Arabic, Hebrew with points, combining marks, or right-to-left runs, is currently measured one character at a time from cmap advances. Joined forms, ligatures, mark positioning and reordering are ignored, so widths come out wrong and the layout code cannot lay out such text correctly. The font should be able to shape a line, optionally with a right-to-left base direction, using fallback faces for characters it lacks. It should also report per-unit advances that agree with the shaped result, and text width should follow the shaped glyphs when shaping is needed.

Right now `TFont::TextWidth` walks the UTF-16 text, joins surrogate pairs, and adds up `CharWidth` for each character. `CharWidth` takes the advance from whichever face draws the character. That works for simple scripts. For anything that needs shaping, the sum is simply the wrong number, because the real glyphs and their advances only exist after shaping. The faces already have a `FallbackFace` mechanism per character. There is also a shaper (`Shaper.h`, with `TShapeFace`, `ShapeLine`, `LogicalAdvances`, `NeedsShaping`) that I can feed with faces and a per-unit face index.

The main decision is how to split the text across faces before shaping. I am tempted to reuse the per-character fallback as is, but that would break runs at combining marks, ZWJ/ZWNJ, bidi controls and variation selectors. Those usually are not in the fallback face's cmap, or they are in the primary face while the base letter came from a fallback. So I treat a small set of "steering" ranges specially. If the primary face lacks such a character, it inherits the face of the previous unit. If the primary face has it but the previous letter came from a fallback face that also has it, it stays with that fallback face, so the mark sits on its letter. The face list is stored as `uint8_t` indices. I cap it at 255 entries, and beyond that the character falls back to face 0 rather than overflowing. A surrogate pair gets the same index on both units.

Each `TFontFace` needs a `TShapeFace` built from its bytes and face index. Building one per call would be wasteful. Fonts are shared, so I create it lazily under a `std::call_once` and keep it in a mutable `unique_ptr`. That needs `<mutex>` in the header. The `scale` vector converts each face's units into the font's units: `size_` over the face's `unitsPerEm`. This matters because fallback faces often use a different em size from the primary.

`UnitAdvances` gives layout code one advance per UTF-16 unit. When shaping is needed it comes from `LogicalAdvances` over the shaped glyphs, so the cluster advance lands on the cluster's first unit. Otherwise it is `CharWidth` on the first unit of each character and zero on a low surrogate. `TextWidth` sums these when `NeedsShaping` is true and keeps its old loop otherwise, so simple text costs the same as before. The header comments need to say that callers shape only text that `NeedsShaping`. Whoever draws the shaped glyphs will still need a look to use `faces` and `scale`.

Tests should cover several things. An Arabic word's width should differ from the sum of its isolated-form advances. Hebrew with points should get per-unit advances whose sum equals `TextWidth`. A combining mark after a fallback letter should stay in that letter's face. A surrogate pair should get one advance and a zero. Plain Latin should keep its old width exactly. `Shape` called concurrently from several threads on the same font should build the shaping face only once.